Opening a design file whose element list is very long makes the loader reserve memory for every entry before it checks any of them. A file stuffed with junk entries can make it ask for gigabytes. Loading should never reserve more room than a real design could use, so a bad file fails cheaply.

Today DesignParser::readElements takes the JSON array under the elements key and calls reserve on the output vector with the full array size. Only after that does it walk the entries through readElement, which can reject one and fail. So the allocation is sized by whatever the file claims, not by anything the program allows. A design can only hold as many controls as the pools give room for: every kind in allControlKinds times ControlPool::maxIndex. I'll define that product as a file-level constant and cap the reserve at the smaller of the array size and that bound, with a short comment saying why.

I'm keeping this as a cap on reservation, not an early refusal of long lists. A list longer than the bound still gets read, and it is rejected by whatever check already applies, which probably still needs a look to confirm the pool limits are enforced somewhere on reading. Small lists reserve exactly as before. Adding algorithm is needed for std::min. The arithmetic is done in qsizetype, so the multiply won't overflow. A test could feed a list longer than the bound and check that loading fails with a message, not a crash.